Connecting to an OPC server fails with "no server" when its ProgID is registered only on the remote computer named for the connection, not on the local machine. The name should resolve on that computer, the same way the server picker lists that computer's servers.

Right now makeConnection turns serverName_ into a CLSID only through local COM. It tries CLSIDFromProgID, then CLSIDFromString, then checks whether the name is an endpoint URL. If none of these works, it faults with _STR_NOServer. A ProgID that exists only in the remote machine's registry therefore never resolves, even when computerName_ points at that machine. I will add a helper on CoOPCServer that asks the remote OPC server list (IOPCServerList through CoCreateInstanceEx) for the CLSID. I keep the local lookup first, so a locally known name still wins and a literal GUID never makes a network call.

The remote query runs only when the name has no embedded NUL, the local lookups failed, the name is not a URL, and computerName_ is non-empty after trimming. To do this, `resolved` can no longer be const. If the machine is unreachable or doesn't know the name, the helper returns false and the existing fault is raised. In the same change, the explorer's server combo should list the remote computer's DA servers, so users can pick names that now resolve. A test should pin down both sides: a name unknown locally but known to the remote list connects, and an unreachable or empty computer still gives the "no server" fault.